When the queue to be served already exists with properties other than the ones servers declare (an operator's choice), the server is meant to declare it passively and serve the queue as it is. Today it recovers from that refusal at declaration and then fails anyway: once consuming starts, the earlier channel closure comes back as an error and serving stops. Servers should keep serving such queues. The code comment also needs to describe the recovery steps accurately, because the current text misstates what happens to the connection.

In declare_queue, each refusal is classified by refusal_of. For kTransientQueues on the first attempt, the code drops the guard and the channel, opens a new BlockingConnection and channel, and retries with the queue durable. For kOtherProperties it only opens a new channel on the same connection and retries passively, since the broker closed just the channel. Every other refusal, or a repeat one, is restored and raised. The passive declare succeeds, but pika remembers the channel closure on the connection and reports it again from the connection's next wait, which is the consume loop. So the queue is found but never served.

The fix is to give the passive attempt a fresh connection too and to close the old one myself, because the broker has not closed it. I'd rather not try to clear pika's pending closure state, since that depends on library internals. Closing and reconnecting follows the same path the transient case already uses. Once both recoveries share that path, I want to decide the next attempt first with a switch on the refusal and then reconnect in one place when the attempt changes. The raise for an unrecoverable refusal moves after the try block and applies when the attempt stays the same, and the loop advances attempt and previous otherwise.

Ordering matters for the guard. I move s.connection into a local, reset close_on_failure, and clear the channel before calling close on the old connection, and only when the next attempt is passive. For the transient case the broker has already closed it. If that close, the reconnect, or the new channel raises, the existing catch chains the refusal as context, as before. The guard cannot double-close the old connection because it has already been released. The other paths keep their behaviour. A durable attempt refused with other properties still falls through to passive, and a passive refusal or kOther is raised as it came. The header comment needs rewriting to describe the fresh connection and the reason for it.

A test should use a queue that already exists with different properties, for example durable. It should check that the server declares passively, keeps consuming past the first wait without the channel-closed error, and that the old connection ends up closed. It should also confirm the transient-queues path and error context chaining are unchanged.